Today a protocol cannot learn whether anything it sent was actually written. A failed write goes unnoticed. A connection that reset or died keeps its descriptor for as long as its window stays open. Protocols need the outcome of each send, a way to ask whether sending is still possible, and dead connections that give their sockets back promptly.

ProtocolBase::send currently hands the data to session->send and returns it. It ignores whatever the session reports, so there is nothing to tie an outcome back to. The Session side now numbers each send, reports the id and an error string on its own sendResultSignal, and has canSend. The protocol layer needs to pass these through. In subscribeToSession I connect a slot to the session's sendResultSignal, tracked by shared_from_this like the read slot, so it cannot fire into a destroyed protocol. That slot re-emits on the protocol's own sendResultSignal. canSend simply forwards to the session.

I also split send into frame, which here returns the body unchanged so that derived protocols can wrap it, and sendFramed, which writes bytes as they are and returns the id. That lets tests and callers send raw bytes and correlate the id. send keeps returning the framed text as before. Tests should pin down that the ids run 1, 2, 3 and so on, that a success reports an empty error, and that canSend turns false after a reset or after a write fails once the client has half-closed.